The BTM parse console mode holds every record it finds in the dump in memory, but it only ever prints the count and the first ten. A large dump makes the mode's memory grow with the number of records, well beyond the dump itself. That matters because the dump can be a file from anywhere, up to the size the mode reads (64 MiB). Memory should follow the dump's size instead: at most about twice the dump's size beside it. The printed output should stay the same, the count line followed by up to ten records.

Today BtmParseMode::run calls BTMScanner::parse on the whole dump and gets back a vector of BTMItem. It prints the vector's size and then loops over at most ten entries. Every record beyond the tenth is built in full, with its name, developer, type and other strings, only to be counted. For a dump holding millions of short records, those per-item objects cost far more than the text they came from. That is the cause of the growth.

I want the scanner to count every record but keep only the first few. So I have the mode ask for a summary with a limit of ten, which gives a count and the first items. The printing loop then goes over those kept items. This works better than calling parse and trimming the vector afterwards, because the full vector would still exist at its peak. It also avoids a separate counting pass, which would mean keeping two parsers in step. The summary needs to be added to BTMScanner, and it probably ought to share its record parsing with parse so the count matches what parse would return. Once the vector is gone, the algorithm and vector includes are no longer needed. The printable escaping of texts stays as it is.

The test should cover two cases. The first is a dump near 64 MiB with 4.5 million records, alternating with and without a blank line between them; it should print "BTM parsed: 4500000" plus ten record lines, eleven lines in all. The second is a 63 MiB dump of nothing but line breaks, which is the degenerate case; it should print only "BTM parsed: 0". In both, the peak resident growth during the run should be at most twice the dump's size in MB. Measuring that needs a resettable peak-RSS reading, so the test must skip where the kernel offers none. The test's own string is built before the measurement starts, so it is not counted.